The socket header and the HTTP layer each keep their own copy of the allowed origins list, so the two can drift apart. The socket header also pulls in Boost.Asio and the app state just to declare the upgrade handler. We want one shared origin list and a lighter, protocol-only socket header.

Right now this header defines kAllowedOrigins with "brindlemoor://app" and "http://127.0.0.1:5173". The HTTP side has its own ALLOWED_ORIGINS array with the same two strings and a comment that matching is byte for byte. check_socket_origin walks kAllowedOrigins. The header also includes boost/asio/awaitable.hpp and forward-declares AppState, but only so it can declare socket_upgrade. That ties the parsing and validation helpers to the server layer. I'm moving the origin list into a shared server origins header with an is_allowed_origin helper. I'm dropping kAllowedOrigins here and pointing check_socket_origin at the helper. I'm also moving the socket_upgrade declaration out, so this header keeps only the protocol constants, SocketRefusal, OfferedAccess and parse_socket_protocol. It includes net/http_types.hpp now that the HTTP types have moved there.

Wherever socket_upgrade is declared next still needs a look, and so does every caller, so the route still compiles. The behaviour should not change. A test should pin three things. A missing Origin still passes. The two listed origins pass. A case-variant origin, such as one with uppercase letters, is still denied, because matching stays exact.